The unit tests for net projection, density on a cone and contouring of a known field are each written as a parameterized suite. Each one needs a named case struct, a fixture class and a separate instantiation block. That spreads every small table of expected values across three places and makes the tables hard to read and extend. A few checks also index into result vectors without first confirming their size, and the plane contour case never checks where its line actually lies. I want these as compact table-driven tests that still identify the failing row, guard every index, and check the plane line's position.

Today each of the three groups has the same shape. A struct carries a `name` string and the inputs, a `TestWithParam` fixture holds one test body, and an `INSTANTIATE_TEST_SUITE_P` block lists the cases with a lambda that turns the name into a test suffix. The expected numbers therefore sit far from the assertions that use them. Two of the explanatory comments also sit above the struct rather than next to the rows they describe. For tables of five to seven rows, this costs more than it gives back. The fault-slip, lower-hemisphere and example-drawing tests elsewhere follow the same pattern, so I want one consistent style across all of them.

My plan is a plain `TEST` in each case, with a local row struct, a const array of rows and a loop. The per-case name string goes away. Failures still need to point at a row, so I either put a `SCOPED_TRACE` at the top of the loop or stream the distinguishing fields onto the `EXPECT_NEAR`. For the projection test that means the kind as an int and the trend/plunge. For the cone test it means the method and the two half-angles. I considered keeping the parameterized form and only trimming it, but the fixture class and the instantiation lambda are the boilerplate I want to drop. For the contour test, the function pointer in the case struct becomes a loop over a bool, cone or plane, and the field, level, expected closedness and expected area are picked inline from it.

While restructuring I want the tests to be stricter where they are loose now. `DensityValues` is indexed at `[0]` without a size check, so I assert that exactly one value comes back first. The contour line's points are iterated and its front and back compared, so I assert the point list is not empty. In the reports test, `Split(density.text)` is indexed at `1 + 9 * 72 + 54` directly. I keep the split rows in a local, assert there are 1298 of them, which matches the `rows[1297]` already checked on the other report, and only then index.

The plane case used to skip the line-position check entirely because its `lineRadius` was -1. Now every point of the plane's level-0 line should have x equal to 500. The field is linear in x, so interpolation along grid edges should land on 500 up to rounding, and I use a 1e-9 tolerance there. The cone keeps the radius-300 check at 0.2, and the 900 end-to-end span for the plane stays as it is. This depends on the grid's node x values being symmetric about 500, which I still need to confirm holds for `MakeDrawingGrid` with 101 nodes.

One trade-off is that an `ASSERT_*` inside a loop now ends the whole test rather than one instance, so a bad row hides the rows after it. That is acceptable for these small tables. Test names also change: the old `Nets/NetProjection...` and `ClosedForm/DensityOnACone...` style names disappear. Any CI filter or exclusion list that refers to them probably needs a look.

The expected values themselves must not move. These are the seven projection points with their tolerances, the five cone counts of 15, 7.5, 0, 100 and 0, the two contour areas at the 2e-4 ratio tolerance, and the inversion bound of 1e-9 degrees. The test should pin down the same numbers it pins now, with the added size guards and the plane line's x position as the only new constraints.